The bulk file writer keeps its own private set of word-at-a-time byte tests, plus hand-rolled code that packs short values into a 64-bit word. The import conversion now wants the same kind of fast check to recognise short plain integers without parsing them. Two private copies of this tricky bit arithmetic would drift apart. I want one shared set of byte-word helpers that both places use. The writer's escape check must keep flagging exactly the same values as today, and its short-value handling should become simpler to read.

Today `MayNeedEscape` reads the value eight bytes at a time and flags a word if any byte is below a space, is a backslash, or equals `enclosing_`. `enclosing_` is stored as the quote byte, or the delimiter when there is no quote, repeated into all eight bytes. For values of eight bytes or more it walks the whole words and then one last word that overlaps the end. Shorter values get special packing. With four to seven bytes it joins the first and last four bytes. With one to three bytes it takes the first, middle and last byte and fills the rest with 'a'. An empty value never needs escaping. The helpers `HasByteBelow` and `HasZeroByte` sit in this file's anonymous namespace.

The integer fast path needs the same pieces: loading a text of up to eight bytes padded with a filler, and testing every byte of a word. So I'm moving the primitives into a shared platform header: `LoadWord`, `LoadShortText`, `HasByteBelow`, `HasByte` and `AllDigits`. Then I drop the local copies. `HasByte` takes the byte itself and does the broadcast internally, so `enclosing_` becomes a plain `char`. Its declaration in the class header changes with it, and the constructor stores the byte directly. I also combine the three tests with bitwise `|` instead of `||`, since each test is cheap and branch-free.

The new short path covers one to eight bytes through `LoadShortText` with filler 'a', the same filler as before. An empty value still returns false. A value of exactly eight bytes now takes the short path instead of the loop. That only gives the same answer if `LoadShortText` reads all eight bytes unpadded, and I need to confirm that in the shared header. `HasByteBelow` keeps its contract that the limit is at most 128; a space is well within it. Bytes at 0x80 and above must not count as below a space.

Tests should pin down the same answers as before across lengths zero through nine, then sixteen and seventeen. Each should place a control byte, a backslash or the enclosing byte at every position, including the overlapping tail. They should cover a writer with a quote and one without, and check that high bytes are not flagged.